The Zelmora API plugin always reads the rate database and other resources from the process-wide main bundle. So tests switch bundles by changing the QUORVEX_BUNDLE environment variable and resetting a global, which is fragile and leaks state between tests. The plugin should instead be built on a given bundle, with the app passing the environment's bundle.

Right now registerAppPlugins registers ZelmoraAPIPlugin with a plain default construction, and the plugin's helpers such as copyRateDatabase go through Bundle::main(). The rate-engine fixture and the device tests point the plugin at a temporary folder by overwriting QUORVEX_BUNDLE, calling Bundle::reset(), and restoring both afterwards. A test that fails partway can leave the wrong bundle behind for the next one. The factory already captures keychain and userDefaults from the environment for BackgroundSyncAPIPlugin, so I follow that pattern. I capture environment.bundle and build ZelmoraAPIPlugin from a Devices value carrying that bundle, created with make_shared.

The Devices struct needs a bundle field. A null bundle should still mean the main bundle, since the device tests leave it unset by default. I still need to check that withSystemDevices or the resource lookups actually fall back that way. copyRateDatabase takes the bundle as an argument. In the tests, the fixture holds a Bundle for its temporary folder, and the plugin becomes an optional that SetUp builds on that bundle. The key test is that copyQQDataBase on an empty bundle answers JSONException with the "not in the app bundle" message, without touching QUORVEX_BUNDLE or calling Bundle::reset().